The home screen's tests reach into HomeController through public accessors such as news() and filter(). These accessors exist only so the tests can see the subviews. The tests should find those views another way, so the controller no longer has to expose its view internals just to be tested.

The picture test for the sorted, filtered and guest home screen waits until home->news()->rowsForSection(0) is non-empty. It then clicks segments through home->sort() and home->filter(). The other home tests and the app and link scenarios use the same kind of accessors: news(), welcome(), notificationsView(), loggedin(), anonymous(), newTopDataSource() and finder(). Each one pins the controller to a public getter that only tests use. I want the tests to look views up by a stable name through a shared helper, named<T>(root, "name"). Then the controller only has to give its views names, not getters.

sort() and closeFilter() stay as they are in this test. I am only moving the news table and the filter control for now. In this file, that means including the helper header and swapping those calls. The typed lookup has to fail loudly when a name or type does not match, or it will produce confusing null dereferences. The tests should still wait for news rows to load before taking the home-filter.png picture.